Cameras and spotlights imported from models come out wrong in the player. For ordinary formats the camera's field of view is too wide, because the importer's horizontal angle is read as if it were a half angle. For glTF and GLB files it is worse: the field of view is off, and the camera sits at twice its node's distance from the origin. Spotlights with very wide cones can also end up with cone angles over half a turn. Imported cameras should match the source scene's vertical field of view and placement in every format, and spot cones should stay within a half turn.

Right now `readCameras` computes the player's fov as `2 * atan(tan(mHorizontalFOV) / aspect)`, with aspect falling back to 4/3 when the camera gives none. That formula only holds if `mHorizontalFOV` is the half angle. The importer actually gives the whole horizontal angle, so the tangent has to be taken of half of it before dividing by aspect and doubling. As it stands, every imported camera gets a vertical angle that is too large.

glTF is a special case. As far as I can tell, the importer's glTF reader does not store a true horizontal angle. It stores the file's yfov multiplied by aspect, so the vertical angle comes back as a plain division by aspect, with no trigonometry. The same reader also copies the node's translation into `camera.mPosition`. Our code then runs that position through `nodeWorlds_`, which already holds the translation, so the eye lands twice as far out. For glTF I want the local position treated as the origin. The look direction and up vector stay as they are.

I considered detecting glTF from something inside the `aiScene`, such as metadata or the importer's format string, but I'm not sure the format is reliably recorded there. The file's extension is already in hand in `importModel`, so I'll lower-case it and compare it against ".gltf" and ".glb". The result goes into the `ModelReader` constructor as a flag and is kept in a member beside `options_`. A member is simpler than threading the flag through each reader function. The chosen position then has to be used everywhere `mPosition` is used today: in building the eye, in the look-at point, and in the call to `addAimed`. Otherwise the animated roll and the aiming would disagree with each other. The `std::transform` and `std::tolower` calls probably need `<algorithm>` and `<cctype>`; I still need to check the includes. While I'm in `importModel` I'll tidy the folder logic to use `has_parent_path`. That should give the same "." fallback as the current `empty()` check.

For spotlights, the player wants the whole cone, so the code doubles the half angles from the model. A half angle past a quarter turn would double to more than pi, which makes no sense as a cone width. I'll clamp both theta and phi to pi. Phi still takes the larger of the outer and inner half angles before doubling, so phi stays at least theta even after clamping.

On edge cases: a zero aspect still falls back to 4/3 on both paths. A zero `mLookAt` still defaults to looking down −Z. Upper-case extensions such as ".GLB" should be caught because of the lower-casing. A file with a non-glTF extension but glTF content would be mishandled, which I accept.

Tests should pin down several things. A glTF camera with a known yfov and aspect should come out with fov equal to yfov. The eye for a glTF camera on a translated node should sit at the node's translation, not twice it. A non-glTF camera should give `2 * atan(tan(h/2) / aspect)`. A spotlight with an outer half angle beyond a quarter turn should report phi of exactly pi, and a narrow spot should keep its doubled angles unchanged.